The archive reader accepts any LZMA dictionary size named in an entry's header and sizes its window from it, up to min(dictionary, unpackedSize). A damaged header can therefore demand a huge allocation. The reader should refuse any dictionary larger than fa2 build ever writes and treat such an entry as damage, before anything is allocated for it.

Today ReadLzmaProperties rejects only a properties byte of 9 * 5 * 5 or more. EntryWorkspaceSize then sizes the window as min(dictionary, unpackedSize). With a hostile 0xFFFFFFFF dictionary and a multi-gigabyte unpacked size, the window reaches gigabytes. The existing comment and test accept that and count on the allocation failing cleanly. I would rather refuse it as damage. The 8 MiB cap the encoder already uses is the natural bound, because fa2 build never writes a larger dictionary. So I'm moving that constant out of the encoder header into this decoder header. The encoder and any tests then share one definition, and the reader rejects exactly what the writer cannot produce. The check goes into ReadLzmaProperties, so every path that reads a header refuses the dictionary before allocating anything.

The test encoder clamps its dictionary, because xz presets 7 to 9 ask for more than 8 MiB. The test case for the huge dictionary turns into a refusal check. That check should cover 8 MiB + 1, 1 GiB and 0xFFFFFFFF, each with a large entry size. It should confirm that both EntryWorkspaceSize and DecompressLzma return 0, while exactly 8 MiB is still accepted. The format comment and the EntryWorkspaceSize comment need updating to match.